The Java class that owns the native connection natives, NativeConnection, is moving from the top-level serialslots package into serialslots.local. Once it moves, the JVM looks up its natives under the new package-qualified names. The C++ side still exports and includes everything under the old package. Linking then fails at runtime for the poller natives (create, destroy, await, wake, clear) and for the hotplug natives (uevent socket, descriptor watch and close). The native library needs to match the class's new home so that the event loop and hotplug detection keep working after the move.

Right now this file exports the poller natives as Java_serialslots_NativeConnection_createPoller, destroyPoller, awaitReady, wakePoller and clearWake. It includes the javah-style header serialslots_NativeConnection.h. A static_assert ties the C++ constants kIn, kOut, kHangUp and kWoken to the Java constants that the generated header exposes as serialslots_NativeConnection_READY_IN and similar. JNI resolves natives by mangled name. Once the class sits in serialslots.local, the JVM searches for Java_serialslots_local_NativeConnection_*. None of the current symbols match, so the first call throws UnsatisfiedLinkError.

One option is to keep the old names and bind them by hand through RegisterNatives in JNI_OnLoad. That adds a second place to keep in sync with the Java signatures. I would rather rename the exported functions to follow the new package, which keeps the native side plain and discoverable. The header the build generates from the moved class will probably be named serialslots_local_NativeConnection.h, with its constants prefixed to match. So the include and the static_assert both switch to the serialslots_local_ prefix. The assert keeps its purpose of catching drift between the C++ readiness bits and the Java constants.

Function bodies and parameter lists stay as they are. The pointer round-trip in pollerOf, the awaitReady contract of returning a count or -1, and the wake and clear calls are all unchanged. Only names move. The hotplug file needs the same treatment: its comment, include, and openUevents, nextTtyEvent, watchDescriptor and closeDescriptor. Any other translation unit that implements natives of this class needs it too, and that still needs a look. Anything that pulls in the old header by name also needs checking: build rules that generate headers with javac -h, any include path, and possibly a linker version script or export list that names symbols explicitly. The Java class itself has to move to serialslots.local, with its loadLibrary call and callers updated. The continuation lines of the renamed signatures will sit a little off in indentation, which a formatter can tidy.

A test should load the library and call each native through the relocated class. Creating and destroying a poller, waking it, and seeing awaitReady report the woken bit covers the poller path. Opening the uevent socket and closing it covers the hotplug path. Any missed rename shows up as an UnsatisfiedLinkError rather than passing silently. The build itself checks that the constants still agree, because the static_assert fails otherwise.